Today there is no way to see all queued and running downloads at once, and no way to control a download running in another window from outside. The program has to be driven one window at a time, and scripts cannot find out what is in flight at all. I want three things. The command line should print every queued and running download, as a table for people or as JSON for scripts. The command line should be able to pause a running download, or remove one by its queue number. There should also be an overview window that opens from the drop window's menu and from a `/LIST` switch. These script commands should open no window, and their exit status should tell success from "no such download".

Right now takeOptions knows -o, -q, --retries, --checksum and the like. Anything else that starts with "--" is rejected, and the bare words go into rest, which becomes URLs or a switch line. InitInstance then dispatches on the upper-cased command line: the resume dialog, resume, drop, config, a batch of several URLs, or a single session. Nothing reads the whole queue as a list, and nothing talks to another running copy. A user who wants to pause a download running in some other terminal, or a script that wants to know what is in flight, is stuck.

The reading and the talking belong in a separate queue module, which I'm calling overview. readOverview gives me rows. overviewTable and overviewJson format those rows. parseSlot accepts "#05", "05" or "5". controlEntry asks the copy that runs a slot to do something, and it answers with a done flag and a text. All this file needs to do is parse, dispatch and print. I add a Script enum (None, List, Pause, Remove), m_json and m_scriptSlot to CDownloadApp, plus an int runScript(). --list sets the script, --json sets the flag, and --pause/--remove take the next argv word through parseSlot. A missing word fails with a hint like '#05'. A word that names no slot fails as "no download number (#00 to #99)".

I dispatch early in InitInstance. Right after m_exitCode is set to 0, a script runs and returns false, before any of the startsCopies logic. Otherwise a script invocation could slip into a session or a batch. RunProcess also has to skip loading the widget view when m_script is not None, because these commands should never open a window even when there is a display. For --list, runScript writes the table or the JSON to stdout and returns 0. For pause and remove, it maps Pause to ControlAction::Pause and Remove to ControlAction::Forget, since remove means ending the download and dropping the entry. It prints the answer text to stdout when done and to stderr otherwise, and exits 0 or 1.

Some combinations need to be rejected. --json without --list makes no sense, so it fails with "--json goes with --list". A script command mixed with URLs, -o, or -i (fromList) is ambiguous. I reject it when rest has more than one element, since rest still holds argv[0]. Repeated script flags simply let the last one win. I'm not going to special-case that.

The GUI side: isSwitch learns /LIST and -LIST, so that such a word counts as a switch line and not as a URL. InitInstance opens a modal COverviewDlg for that command, placed after the batch branch so it doesn't shadow several URLs. The help text needs lines for --list [--json], --pause and --remove. The exit-status paragraph should say that 0 means done for those commands and 1 also covers "no such download". The drop window gets an overview menu item, and the terminal views register IDD_OVERVIEW. Those live in their own files.

Tests should pin down the parsing errors: --json alone, --pause with no argument, a bad slot, and --list combined with a URL. They should check the exit codes for a missing slot and for an answered request. They also need to cover the end-to-end control path that the control test exercises. A running session shows up in readOverview with its pid and state. "pause" leaves the entry paused, "cancel" keeps the entry, and "forget" removes it.